When a batch conversion ends with some files failing, the closing "Done." box only lists the paths that could not be converted, cut short after a few names with "and N more". Users cannot tell why each file failed: missing, not a regular file, not readable audio, or would overwrite a source or another file's result. They also have no way to see the full list. The closing box should group failures by reason and keep the short summary, with the complete list available on request. The test suite's fake dialogs must be able to record and check that longer text.

The test helper ScriptedDialogs overrides every Dialogs entry point and records each call as a DialogCall holding kind, text, style, title and preset. Its messageBox stores the call, fires onMessage, and answers from the script, or with No or Ok by default. The dialog interface is gaining a second virtual for a message box with a details area, and MainWindow::msgBox now routes to it whenever details are non-empty. Since that virtual is pure, ScriptedDialogs fails to compile until it overrides it. Tests of the closing report will also want to check the details text, so the fake has to keep it.

I'm adding a details field to DialogCall. Then messageBox forwards to messageBoxWithDetails with an empty string, and the shared body records the call. That way both paths land in a single "message" record, and onMessage and the scripted answers behave the same whichever one the app calls. This matches how QtDialogs forwards. The other option was a separate call kind for detailed boxes, but that would split messages() and break tests that only compare the main text. The input, open, folder, openFolder and web recorders spell out an empty trailing details value. They are aggregate inits, so leaving it off would compile too, but writing it keeps the six fields visibly aligned.

Edge case: a box with empty details still records as "message" with an empty details field, so tests can't tell the two calls apart. That seems fine, because msgBox only chooses the detailed call when details exist. Tests should pin that the failure summary lands in text while the full per-reason list lands in details. They should also check that the default answer stays No for Yes/No boxes and Ok otherwise. The conversion tests' notConverted helper now presumably builds text from (path, reason) pairs, and that still needs a look.